Pressing "DownLoad" runs a fixed series of steps: stop any running job, check the firmware path, check the device address, save the settings, load the image, set up the progress bar, then start. That order is written out separately in the dialog and in the command-line frontend. The only test covers the path-then-address check, so the rest of the order can drift unnoticed. I want the whole sequence defined once and used by both frontends, each keeping its own reactions. It should be testable from start to finish, including which refusal stops it and where.

Today `DownloadDialog::OnDownload` does everything inline. It stops the old job and pauses if one was stopped, clears the link's abort flag, and calls `CheckDownloadInputs`, which checks the path before the address. It then saves the file name and IP, calls `LoadFirmware`, sets the progress range from the queue size, and builds the `DownloadWorker`. `RunDownload` in the CLI repeats the pattern in its own order and wording. It calls `CheckFirmwarePath`, then `CollectDevices`, then `LoadFirmware`, and warns if the image is empty. The existing test covers only the path and address checks. Stopping first, saving before loading, a folder getting through the path check and then being refused by the loader, and priming before starting are all unpinned.

The obvious route is to extend `CheckDownloadInputs` and its `InputCheck` result to also carry the load. That fits poorly. Most of the sequence is side effects that differ per frontend. The dialog stops a job, shows message boxes and drives a progress bar. The CLI has no previous job, collects a list of devices rather than one address, and prints refusals with different detail. So I want one function that takes the firmware path and a set of hooks: stop_previous, check_devices, save, refuse, prime and start. The function owns the order and the loading. Each frontend supplies only its behaviour. The CLI sets no stop_previous or save, so unset hooks have to be skipped. The refuse hook gets an optional `LoadStatus`. That lets the CLI keep choosing between `WhyNotReadable` for a path refusal and `DescribeFirmwareProblem` for a load refusal. The dialog can ignore it.

Edge cases the order must respect: stop_previous runs even when the path is empty, because the operator pressed the button regardless. An empty path is the only refusal that beeps. A missing file is refused before devices are checked. A device refusal is reported inside the frontend's own check_devices hook and needs no separate refuse call. A folder passes the path, devices and save steps, and only the load rejects it. Prime and start run only for a loaded queue. The return value says whether the job started, so the CLI can return `EXIT_BAD_INPUT` otherwise. The dialog can discard it.

Once both frontends use the new sequence, `CheckDownloadInputs`, `DownloadInputs` and `InputCheck` can go. The header no longer needs `<filesystem>`. The dialog's include switches to the new header. The CLI probably still needs the old one for other checks, so I'll look before dropping it.

The test should drive the real sequence with hooks that append labelled steps to a string, one case per outcome. Cases: an empty path, a missing file, an empty address, a malformed address, a folder with a good address, and a real file with a good address. Each case compares the exact step trace, including refusal text and beep marker. The started flag must be true only when the trace ends with "start 3". With `SampleBytes(10)` the queue is expected to hold 3 datagrams, and both prime and start should see that size.